The GUI tests keep repeating the same few lines. Many tests start the program and then open a file through the main window's File menu. Many wait for a window to become active and then let it draw. Many check one text box after another. This boilerplate makes the tests long and easy to get slightly wrong. The shared test fixture should offer these steps so each test reads as what it checks.

Right now the ProgramTest fixture has StartMain, OpenThroughMenu, Settle, Child, BoxText and Click. The tests that derive from it keep writing the same sequences by hand. One is StartMain followed by OpenThroughMenu with *dialogs_. Another is ASSERT_TRUE(QTest::qWaitForWindowActive(...)) followed by Settle. I'm adding a StartWith(path) that returns the MainWindow, and a static Activated(QWidget&). Activated always settles, even when activation fails, and returns the activation result so callers can still ASSERT_TRUE on it. The assert has to stay in the caller, because a gtest ASSERT inside a helper only returns from that helper. It takes a reference, so callers dereference host_->HexWin() and the others. I also add ExpectBoxTexts, which takes name/text pairs as an initializer_list and streams the box name on failure so it's clear which box was wrong. That needs the <initializer_list> and <utility> includes.

I then update the desktop, disk-window and screenshot tests to use these helpers. The disk-window tests also fold their own menu-trigger-and-find step into a templated Chosen. No behaviour is meant to change: the existing tests should pass exactly as before. That means each activation is still asserted, and each file still opens through the menu with the recording dialogs.